The plug-in and its parts disagree about which sample rates they accept. The plug-in takes any finite positive rate up to 768 kHz, but the delay and reverb ignore anything below 8 kHz, while the filter takes any positive rate. So a host asking for 4 kHz leaves the delay running at the old rate while everything else moves, and a 0.5 s echo stops being 0.5 s. Every part should accept exactly the same range of rates as the plug-in as a whole.

Right now the delay file has its own anonymous-namespace IsUsableRate. It checks the rate against TClassicDelayEffect::kMinimumSampleRate and kMaximumSampleRate, which are 8000 and 768000. The constructor falls back to 44100 when that check fails, and SetSampleRate returns early so the effect keeps its previous rate. The reverb has a copy of the same helper. TModulatedFilter only checks that the rate is finite and above zero, and the plug-in's UsableSampleRate has no lower bound above zero either. That mismatch is the bug. I will drop the local helper and call one shared UsableSampleRate, probably a free function in the quillon namespace from engine/SampleRateRange.h. The class constants then alias the shared ones, so there is one range rather than several copies that can drift apart.

Some edges need care. NaN must still be refused. Because the comparisons are inclusive, 8000 and 768000 are taken while 7999 and 768001 are not. The delay's line length has to keep matching nearbyint(rate × 5). The reverb, the filter and the plug-in header move to the same check. The test should send the plug-in rates such as 4000, 7999, 8000, 768001, 768000 and 1. It should then check that every part, the plug-in itself, the delay's line length and the routing ramp all stay on the last accepted rate. It should also call each part directly with 4000, 768001, 0 and NaN, and confirm that none of them change.